The JSON string escaping is written out twice. One copy is the policy writer's AppendJsonString. The other is inside the CliSiTef simulator's JsonString. Both copies are identical, so any fix to one has to be copied by hand to the other. I want a single shared escaper used by both, with output unchanged.

This file has a file-local AppendJsonString in the anonymous namespace. It wraps the text in quotes and backslash-escapes '"' and '\\'. It writes any byte below 0x20 as \u00XX with uppercase hex through snprintf, and copies every other byte as it is. The simulator's JsonString runs the same loop over the UTF-8 output of Cp1252ToUtf8. I'll move the function into a platform-level json_string header as platform::AppendJsonString and keep the same signature. The call sites here are already inside namespace platform, so they should compile without edits.

I'm keeping the existing behaviour rather than adding short escapes like \n. That keeps the files and messages both callers produce the same byte for byte. After this, neither file needs <cstdio>. The simulator shrinks to building an empty string and appending to it. Bytes of 0x80 and above stay raw, because only bytes below 0x20 are escaped. A test should pin down quotes, backslashes, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through untouched.